The embedded database is always taken as qkvDemo.db in the program folder, so it cannot be placed elsewhere. When that file can only be read, startup still begins a new bill, which empties this desk's work lines. Operators should be able to log in and look at a read-only database without anything being changed.

Today connectionParamsFor builds the SQLite path from settings.programFolder() plus "qkvDemo.db". I want it to come from the settings' databaseFile instead, with the same default, so the file can live somewhere else. FormShow always clicks BitBtn9 to start a new bill, and that writes. So the data module needs a way to report that the connection opened read-only. I'm adding IsReadOnly() next to IsConnected(), defined as connected and isReadOnlyConnection on the democnn database. It is false when there is no connection and also for the server path, as far as that helper goes, and that helper probably needs a check for how it detects read-only SQLite.

The header comment on the connection rule needs updating so it names databaseFile instead of the fixed file name. Callers change with it. FormShow skips the new-bill click when the database is read-only. FormClose passes databaseFile to CopyLocalDatabase, and that function's signature changes as well. Tests should cover three things: connectionParamsFor returns databaseFile for "auto" with a local name and for "sqlite"; IsReadOnly is false while disconnected; and IsReadOnly is true on a SQLite file opened read-only.